Copying a NumPy array's elements into row-major order is written out several times over, each with its own shortcuts and gaps. The 1-D list conversion is fast only for contiguous input. The float64 matrix conversion has its own tiled transpose. The aligned copy for unaligned read-only arrays walks every element with a full offset recomputation. The tensor code has yet another odometer. I want one shared copy that handles every rank and layout, including unaligned sources, so that all these paths behave and perform the same. The array borrow checks should also sit with the borrow type.

Today this file has three strided copies of its own. In `copy_array`, an array whose dtype matches `T` is copied with one `memcpy` only when its stride is 8 or it has fewer than two elements. Otherwise it falls into the per-element loop, even though no conversion is needed. `copy_rows` handles 2-D float64 matrices. It uses a whole-block `memcpy` when the array is C-contiguous, row-by-row copies when the column stride is the smaller one, and 32×32 tiles for transposed or Fortran-order input. `read_aligned_copy` handles any rank, but for every element it sums `index[k] * a.strides[k]` over all dimensions and then moves eight bytes. The tensor code has a fourth copy, `copy_logical`, an odometer with a contiguous inner-row shortcut. These copies do the same job with different fast paths, so a layout that one of them handles well may be slow in another.

I want a single row-major copy in core that takes a source pointer, a span of dims and a span of strides, plus an overload for `NdView`. Every caller here then becomes one call: `{a.dims, 1}` for the 1-D list, `{info.dims, 2}` for the matrix, and the full rank for the aligned copy. The reason to share it, rather than fix each copy in place, is that the best strategy is the same problem each time: collapse contiguous runs, tile when the inner stride is large, and walk the rest with an odometer. `copy_rows` already shows the tiling idea, but only for rank 2. The tensor and argument layers should not keep separate versions of it.

The shared routine has to honour what each caller relied on. `read_aligned_copy` exists because the source is not 8-byte aligned, so the routine must read elements through `memcpy` or as bytes and never load a misaligned double directly. The source is given as a byte pointer for that reason. It also has to cover zero-length dimensions (no work at all), rank 0 (one element, where `read_aligned_copy` gets `n` of 1), negative strides, and size-1 dimensions whose stride does not matter. Those were the `n < 2` and `rows == 1` checks in the old fast paths. In `copy_array` the integer case copies Int64 bits into an integer `T` unchanged, as the `memcpy` did. Mismatched dtypes still go through the converting loop.

The borrow logic moves as well. The free function `borrow` computes the byte range `[lo, hi)` spanned by the array, refuses a read-only array for an exclusive borrow, and reports an overlap. That is a ValueError naming both parameters when they belong to the same call, and a RuntimeError otherwise. It belongs to `ArrayBorrow`, next to the instance borrow that is also moving out of its header. `take` then calls `out.borrow.acquire(a, exclusive, out.site)`. I need to check that the moved version keeps the same messages, the early return for empty ranges, and the order relative to the aligned copy. The borrow must still cover the caller's original memory, not the copy.

The buffer and error headers move from frame to core in the tensor and loss files, so their includes change. Here I add the core row-major header and keep the frame failure include. Any other user of the old headers probably needs the same update.

Tests should pin down element order and values for 1-D arrays with stride 16 and with a negative stride, both float and int64. For matrices they should cover C-order, Fortran-order, transposed, sliced and reversed 2-D float64 input. The aligned-copy path needs read-only unaligned arrays of rank 0, 1 and 3, and the empty cases need a zero in any dimension. A borrow test should confirm that a read-only array passed as a writable parameter, and two overlapping arguments in one call, still give the same exceptions and messages.